The per-slot account table currently holds everything for a slot in one record: the account's data, its check timer, its POP3 client and mail summary, plus the window's field widget, its popup menu and all the menu actions. As a result, account handling cannot be created, resized or tested without the checker window's widgets. I want the window's per-slot widgets and menu items owned and looked up by the window, with the UI headers grouped apart from the core. The menu behaviour must stay exactly as it is: commands still act on whatever account now sits in the clicked slot.

Today `TAccountSlot` is the single record per slot. It carries `Field`, `FieldMenu`, `AccountListItem` and the `LaunchItem`, `ResetItem`, `ZeroItem`, `MailListItem` and `PrefsItem` actions, alongside `CheckTimer`, `Pop3` and `MailSummary`. `TF_CheckerWindow::E_Setlengths` does all of the following in one pass: it resizes the table's columns, applies the freed-slot defaults to slots above `m_resizedCount`, restarts a stopped `CheckTimer`, and calls `createSlotObjects` for any slot without a field. That function builds the field and menu, and also the timer and the `TNMPOP3` client together with their `OnList` and `OnRetrieveEnd` hooks. The account logic and the widgets are therefore bound together in one place.

I want to split this record along its real seam. The timer, the POP3 client and the summary belong to the accounts and stay on `TAccountSlot`, and the engine takes over the resize and freed-slot work through `m_engine->resizeAccounts()`. The widget side moves into a window-owned `TFieldSlot` that is reached through `w.fieldSlot(n)`. `E_Setlengths` then asks the engine to resize and creates field objects for slots that lack a `Field`, through a renamed `createFieldObjects`. Slot 0 keeps its special role: `AllAccountsItem` is stored as `fieldSlot(0).AccountListItem`. The lookups that map a widget back to a slot, `slotOfField` and `slotOfItem`, move to the window because they only involve widgets. `slotOfTimer` and `slotOfPop3` stay on `Accounts`.

One option is to leave forwarding accessors on `Accounts` so callers keep compiling. I reject that because it keeps the account table aware of widget types, and removing that awareness is the whole point of the split. The UI headers also move under `core/ui/` so the grouping shows the boundary. Every include of `TCheckerField.h`, `TFormHooks.h`, `TBevel.h`, `TCheckerLayout.h` and `TF_CheckerWindow.h` has to follow. `core/TSilent.h` stays where it is.

In this menu test, every use of `w.Accounts.slot(n)` touches only widget members: the field, its menu, the list item and the command actions. So each of those becomes `w.fieldSlot(n)`, and the includes switch to `core/ui/`. The data-side calls stay unchanged, namely `w.Accounts.data(n)`, `w.Accounts.removeAccountData(1)`, `EShowVar` and `w.Colors.Error`. The account-table and prefs tests need the same treatment. Where those tests check `CheckTimer`, `Pop3` or `MailSummary`, they still go through `Accounts.slot`. Any other callers of the moved members probably need the same sweep, which I still have to check across the project.

The edge case that matters most is a deletion. After `removeAccountData(1)`, the data of "b" and "c" shifts down, but the field and menu objects stay with their slots. The actions must therefore resolve their slot at trigger time through the window's item lookup and then read the account data for that slot. A slot left with no account, slot 3 here, must ignore launch, zero and mail-list commands. A slot that held an account at the last resize must not get new-account defaults just because its field is hidden.

The tests should pin down several things. Each field's popup menu is its own `FieldMenu` with the expected items. "Email List..." follows the account's list flag. "All Accounts" and the separator exist. After a deletion, launch, reset, zero, mail-list and prefs act on the account that now occupies the slot, and the emptied slot's items have no effect. A failed launch produces exactly one prompt with the no-client message.